Two small annoyances in project handling. On a first start with no default project yet, a fresh project is made and the status bar briefly says "New project created.", but start-up then overwrites it with the plain "Zolpane" text, so the user never sees that a new project was made. Separately, asking for the quick slot dialog while one is already open opens a second copy. Only one should exist, and a repeated request should bring the open one forward without losing what was typed in it.

In startup, after loading a command-line project or the default one, I call m_view.ShowAtStatus(Zolpane) unconditionally. When LoadDefaultProject finds nothing and ends in MakeNewProject, that call wipes the "New project created." message MakeNewProject just set. I'll have MakeNewProject set a member flag, m_newProjectMade, and have startup skip the generic status when the flag is set. I reset the flag at the start of startup and clear it with std::exchange when I read it, so a later MakeNewProject from a menu cannot leak into a future startup. The flag is only read in startup, so a stale true value elsewhere is harmless. The existing startup test currently expects "Zolpane" in the fresh-folder case. It should now expect "New project created.".

For showQuickSlotDialog, I'll keep a QPointer<QDialog> to the dialog. The dialog uses WA_DeleteOnClose, and QPointer nulls itself when the dialog is destroyed. That way I don't need to clear the pointer in the accepted or rejected handlers. If the pointer is live, I raise and activate the dialog and return early. This comes before dropTopMost, so the topmost state isn't touched a second time. The header needs the QDialog and QPointer includes. The quick slot test should call showQuickSlotDialog twice in a row and check that findChildren<frmZolProjects*> returns exactly one dialog. The rest of the accept and reject loop then still exercises the normal flow.